Leaving the Settings screen while a sign-out is still in progress leaves the "正在退出..." overlay stuck over the app, and the user stays signed in. The Feedback screen clears its overlay on exit based on whether a request is still held, not on whether a submission is actually showing one. Leaving either screen should remove only the overlay that screen put up.

The sign-out in SettingViewController shows a HUD and only removes it in signedOut or the didFail handler. The destructor cancels requests and dismisses the alert but never touches the HUD. So popping the screen mid-sign-out leaves the overlay up forever. FeedbackViewController does call tooles::removeHUD in its destructor, but only inside the asiHttpRequest_ check. That ties the overlay to whichever request the pointer holds rather than to whether a submission actually raised it. That is probably wrong in both directions.

I will track ownership explicitly with a flag per screen: submitting_ and signingOut_. Each is set right after showHUD and cleared on both the success and failure paths before removeHUD. The destructor then removes the HUD only while the flag is set. Cancelling the request stays keyed on the pointer. The test should open Settings with a slow logout reply, trigger sign-out, wait for the request, and pop the screen. After it is destroyed and things settle, it should check that no HUDs remain and that UserStore still reports the user as signed in, since the cancelled reply must not sign them out.